The command-line tool can open a catalog, export albums and manage name lists, but it cannot touch the CD side at all. Drive enumeration, disc ID calculation, CDDB lookups and parsing of xmcd read replies are reachable only through the GUI. That makes them hard to script and hard to check on their own. I want the CLI to list CD-ROM drives, print the disc ID and table of contents for a drive or a .cue/.toc image, run a full lookup against a chosen or configured server, and parse a saved read reply. Results should be printed in a form tests and scripts can read.

CliCommands keeps a table of command specs, a usage text and a dispatch map from names to member functions. The spec gives each command its minimum and maximum positional counts and its allowed options. Every existing command works on a catalog file: export, names, rename and the others. The freedb layer exists as separate pieces: drive enumeration, DiscToc, FreedbClient with its Lookup and XmcdEntry parsing, and a LookupProgress interface. None of it can be reached from the CLI, so checking a disc ID or a parser fix means going through the GUI.

I'll add four commands. drives takes no arguments. discid and xmcd take one positional each. lookup takes one positional plus an optional --server. Each one needs a spec entry, a usage line, a dispatch entry and a member declaration in the header. The header declarations are simple, and the dispatch call through commands.value(name) stays as it is.

For discid I'll print the four values a CDDB query carries. Those are the eight-digit hex ID, the track count, the frame offsets joined with '+', and the lead-out in whole seconds. That keeps the output trivially comparable to what the client sends. ReadDiscId probably reports its own failure on stderr, so I only return 1.

For lookup, the server comes from --server, falling back to the CddbServer setting. CddbServer::fromSetting returning nothing gives a clear error naming the bad text. Lookup reports its stages through LookupProgress. A small implementation that writes each stage to stderr, flushing each line, gives live feedback and keeps the last message. On failure I reuse that last message as the error instead of inventing one, since the client already explains itself. The result is JSON on stdout. The album carries artist, title, genre, length, year and freedbid, and each track carries its number, title and length. The key names mirror the catalog column names, so output can be lined up with what the GUI stores.

For xmcd I read the file directly and parse with XmcdEntry. I cap the read at maxReplySize() + 1 so that an oversized file is detected and rejected rather than silently truncated and parsed. This mirrors how the network path bounds replies. The bound sits on the client, so I construct a temporary FreedbClient each time I ask for it; that is cheap enough here. Text fields are raw bytes from the server, so they go through FreedbClient::ServerText to get the same decoding as a real lookup. The output has a field for every member of the parsed entry, so parser regressions show up in full. Small helpers convert the number and byte-string vectors to JSON arrays.

Tests should pin down a few things. A known .cue or .toc should give a fixed discid line, including zero-padded hex. xmcd on a sample reply should produce exact JSON, a truncated reply should fail, and a file one byte over the limit should be rejected. lookup with a malformed --server should fail with the message naming the text. Argument-count errors for each new command should come through the spec table.